A large shared-strings part is read strictly in sequence, so big workbooks load slowly. It should be parsed in pieces that run in parallel and then join into the same table, with each piece picking up the namespace declarations in scope where the previous piece stopped.

Today NamespaceScope keeps its declarations in a private Binding struct holding a prefix (empty for the default namespace) and a read flag. It exposes only queries like reads_unprefixed(), so nothing outside it can learn or set which declarations are in scope. Parsing in pieces needs a tokenizer that stops after one piece and lets another tokenizer resume from that point. That tokenizer has to hand over the open elements, the scopes, and the bindings. So the bindings must become part of a state value that is comparable and can be copied out.

I move Binding into XmlPieceState, keep it under NamespaceScope as an alias, and add bindings() and restore(). restore() calls rescope() so the cached default_read_ stays consistent with the restored bindings. I share the type instead of converting between two structs. A test should check that resuming from a snapshot yields the same handler calls and the same end state as a single parse over the same bytes, including prefixed and default declarations.